Two assertion blocks in the dialog-control tests don't follow the project's clang-format style. Running the formatter over the file reshapes them, so a format check flags the file, and the list-box sequence hides a reset behind a comma expression inside the list of calls. I want both spots tidied so the file formats cleanly and reads clearly, and the small table of integer-parsing cases keeps a layout people can scan. Every checked call and every expected value must stay the same: this is a readability and tooling fix, not a behaviour change.

In the list-box part of `RadioGroupsListsAndSelections`, one `EXPECT_EQ` compares an `Ints` list of twenty results with twenty expected numbers. Each call sits on its own line. The nineteenth entry is `(d.resetContent(L), d.getCount(L))`, a parenthesised comma expression that clears the list and then reports its count. After it comes `d.getCurSel(L)`, expected to be -1. Elements of a braced list are evaluated left to right, so the sequence is well defined. Still, a side-effecting reset buried in a comma expression is easy to misread, and the one-per-line layout is not what clang-format produces for this argument list.

I'll let the formatter pack the call list, which it does anyway. I'll also pull the reset out into its own statement. The first assertion then covers the eighteen calls from `insertString` through `deleteString(L, 5)`, and its expected list loses the last two values, 0 and -1. After a plain `d.resetContent(L);` a second `EXPECT_EQ` checks `getCount` and `getCurSel` against 0 and -1. The calls run in the same order as before and compare against the same numbers, so coverage is unchanged. The only difference is that a failure now points at the post-reset state separately, which helps diagnosis.

I could keep the twenty-item list whole and just reformat it. But the comma-operator reset would stay, and that is the part most likely to trip a reader or a later edit. Splitting it off costs one extra assertion and makes the reset's effect explicit. I need to confirm that the order is intact: `deleteString(L, 5)` must still run before the reset. It does, because it is the last element of the first list.

The second spot is the `ints` table of tuples in the drop-down/combo test: input text, whether the conversion is signed, and the expected "value flag" string. Written one row per line, clang-format would reflow it into a dense, uneven block. I'll wrap it in `// clang-format off` / `// clang-format on` and choose a compact layout that stays stable under the formatter. I could reformat it and accept whatever the tool emits, but for a test-case table a deliberate hand layout is worth the guard comments. The four rows must stay exactly as they are: "12a" signed, " -42 " signed, "-42" unsigned, and "4294967295" unsigned. The loop that sets `translated` from `want[0]` depends on those strings.

No production code needs to change for this. After editing I should run clang-format on the file to confirm it leaves the file alone, then run these tests to see that they still pass with identical expectations. The assertions that matter are unchanged: wrap-around searches, exact matches, the selection following a deleted item, a rejected `setCurSel` index, item data round-tripping, and an empty list with no selection after reset.